When `delete_user` runs against a shared provider, another login can happen between reading the session user and calling logout. The deletion can then act as that other user or log them out. The steps from reading the user through logout should run as one unit wherever the provider supports that.

Today `delete_user` enters the provider's context and then does four separate steps. It reads `provider.session.user`, logs it, calls `provider.user.delete(user)`, and calls `provider.logout()`. Nothing keeps the session fixed across those calls. If another caller logs in on the same provider in between, the later steps see a different session. The deletion could then be attributed to the wrong user, or log out someone who just signed in. The provider context alone does not probably serialize this, since it only hands out a provider.

I want to wrap the four steps in one operation. Some providers expose an `operation` attribute and some may not, so I look it up with a `None` default. When it exists, I enter it with `with_context`. When it doesn't, I run the body directly, as the code does now. I keep the body in one lambda so both paths run the same steps. `user` is still captured by reference, so the final "Deleted" log works unchanged.

A test should use a fake provider that has `operation` and check that read, delete and logout all run inside it. A second test should check that a provider without `operation` still works.